The Listen notes exercise lives inside the view class. Its per-tick scrolling and note spawning, the check for which notes are sounding, and its private bookkeeping (the last-spawned end time, and a scroll-correction field kept in the shared game state) are all mixed in with unrelated view code. That makes the exercise hard to test on its own and hard to follow. The Listen notes logic should become a self-contained unit that owns its own state and can be exercised without the whole view. Behaviour on screen and in sound must not change.

Today CBrindelView handles Listen notes itself. Each timer tick runs tickListenNotes. It advances questionNotes_ by scrollCorrection + 6, halves the correction, repaints, and then spawns notes from the play line at x 1000 up to the fill line at EntryX − NoteSpacing. Each new note starts at the previous note's end time, tracked in hasLastSpawned_ and lastSpawnedEndTime_. advanceTo calls listenNotesSounding, which plays any unanswered note whose time window covers the moment and then marks it answered. The view also owns the static isSounding helper with its wrap-safe tick arithmetic. All of this state is spread between the view's members and GameState.

I want Listen notes in its own object, ListenNotesExercise, so it can be tested without building the view. Its dependencies go into an ExerciseContext: settings, pitch table, the question list, the game state, a sound sink and the random source. For the sink I have the view inherit privately from an ExerciseSounds interface and override playWord and playPitch, with playPitch just forwarding to midiPlayPitch. A separate adapter object is the alternative, but private inheritance keeps the sound interface off the public API and avoids another member. The exercise member is built from other members, so it has to be declared after settings_, pitchTable_, questionNotes_, state_ and services_. I need to check that order.

Private fields move with it. hasLastSpawned_ and lastSpawnedEndTime_ leave the view, scrollCorrection leaves GameState, and the PlayLineX and ListenFillX constants move out. startListenNotes still sets bar and unit timing, then calls listenNotes_.start(now()) to reset the spawn state. onTimer calls tick and then repaint. One ordering change: repaint now comes after spawning instead of between the scroll and the spawn. Both happen in the same timer callback, so the visible frame should probably be the same, but I'll check it. isSounding stays public on the view as a forwarding wrapper, because paint code calls it. The Voice mode's random(3) octave pick now has to draw from services_.random.

Tests should pin down several things. Spawning starts at the play line and continues until the fill line is reached. The first note starts at the given now, and each later note starts at the previous note's end time. Bar starts are marked when nextSpawnUnit is 0. A note sounds exactly once, in the half-open window, including across tick-counter wrap-around. Each sound mode calls the right sink method.